With --strict, the tool should accept an input only if it is a number and nothing else. Today an input such as "10 5" or "1e 5" passes, because the number reader skips inner blanks and reads it as one number (105). Blanks around the number should stay allowed, but blanks inside it should be refused with "not a number (--strict)".

In tuneAll, the strict check asks rt::readWrittenNumber whether it consumes the whole text. That reader, like the window, skips blanks anywhere in the text, so "10 5" counts as whole text and passes. Without --strict, reading it as 105 is the classic behaviour and has to stay. So I won't touch the reader, which other callers probably share. Instead I'll add a small local check, isStrictNumber. It first requires the whole-text read. Then it trims leading and trailing space, tab and newline, and refuses any of those blanks left inside.

Edge cases: for an empty or all-blank input, find_first_not_of returns npos. This only works out if the whole-text read already fails on empty text, so that case needs a check, and the test includes "". Line breaks are refused earlier in handle anyway.

Tests should show that " 10 ", "\t10", "1e3 ", "-0", "+1.5e-2" and "&H10" still pass. They should show that "10 5", "1\t2", "1e 5", "- 1", "1 .5" and "&H 10" fail with status 1, no output, and the strict message. They should also confirm that "10 5" without --strict still gives its old output.